The test summary's duration and mean current are computed from the console's wall-clock times. The duration comes out with fractional seconds even though start and end times are written as whole seconds. The mean current is diluted when the console joins a test late, or when the tester's own clock runs fast, as a simulator's does. The summary should report a whole-second duration and a mean current taken over the time the charge was actually drawn.

Today TTestTracker::Finish sets DurationS as the unrounded gap between End and Start (day fractions times kSecondsPerDay). It then derives MeanA from Ah over that DurationS. The duration therefore carries a fraction the written times never show. Worse, the divisor is console time, not tester time. In the cutoff test a 1 Ah run that the tester clocked at 3600 s gives MeanA of 1/(3610/3600) because the console span is 3610 s. That is wrong for the charge drawn. I round DurationS to whole seconds, keeping the clamp at zero.

For MeanA I divide by the tester's own running time when the run knows it. That is the absolute difference between FirstClock and LastRunningClock, when both are present. The Ah counter rise was accumulated over exactly that span. I fall back to DurationS when either clock is missing or the difference is zero, and I leave MeanA unset when the resulting hours is zero. The existing test expectation changes to 1.0 A. It should pin down that the tester's clock wins over the longer console span.